On narrow screens, where there is no room beside the main window, the input tool opens over the main window's right edge at the bottom right. There it covers the buttons, the lists and the practice row below the score. It should stay within the score's cells, at their bottom right. It may hide measures there, but never the controls.

Today PlaceInputTool gets only the main window's frame, the tool's size and the available screen area. When the tool doesn't fit beside the frame, the fallback puts it over the frame's right edge at the bottom right. The function knows nothing about where the score ends and the buttons, lists and practice row begin, so the tool can sit on top of them. I could estimate a margin from the frame, but title bar, border and client layout vary with zoom and platform. So I'll pass the score's cells as a rectangle in screen coordinates, which the caller knows exactly. The fallback then aligns the tool to the cells' bottom right instead of the frame's.

The signature gains a scoreArea parameter. Every caller needs updating: the window code probably has to map its cell rectangle to screen coordinates, and the tests need a helper that derives cells from a frame. The clamp into `available`, and the rule that keeps the top-left corner on the screen when the tool is larger than it, both stay as they are. Tests should check that the tool lies within the cells, near their right edge, on typical laptop screens. They should also check that the beside-the-window placement and the clamping still hold.